Today the document view can only show one picture at a time: either the new picture or the original. To compare them the user has to keep swapping back and forth, which makes small differences hard to judge. We want two compare modes reachable from the View menu and the toolbar. One shows both pictures side by side. The other splits one view with a divider. A third entry returns to a single picture. Both pictures should share the zoom and scroll together. Choosing the active mode again should go back to the single view as it was.

In this file, the command table in kCommands holds each command's id, name, menu text, shortcut, status text, toolbar slot and image, a flag and an icon path. kToolbar lists the toolbar's slots in order, with 0 for a separator. It currently ends with ID_COLOR_CHANGE, ID_SWAP_VIEW and ID_CLIP_TOGGLE. DocumentMenu builds the View popup, and its picture section ends with ID_SHOW_NEW and ID_SHOW_ORIGINAL. Nothing here lets the user reach a compare layout, even though the view is gaining SetViewMode and a ViewMode it switches between.

I add three entries after ID_CLIP_TOGGLE. ID_VIEW_SINGLE is "&Single Picture" with no toolbar image, since it is the default state and only needs a menu item. ID_VIEW_SIDE_BY_SIDE is "Side &by Side" with images 15 and 11 and ":/icons/sidebyside.svg". ID_VIEW_SPLIT is "S&plit View" with 16 and 12 and ":/icons/splitview.svg". The image numbers continue the run that ID_CLIP_TOGGLE ends at 10, which is why the two new ones are 11 and 12. The mnemonics b and p are meant to avoid clashing with the other View entries, but I should still check that menu for conflicts. The ids are 32850..32852, a fresh range in the id header. I put them in a separate group rather than near 61447 because that space is shared with the colour-list dialog result codes.

I add a separator and the two compare buttons to the toolbar. The single-picture command stays off it, because the existing swap button already leads back to one picture: OnSwapView switches the view to Single first. In the View menu I add a separator and then all three modes after the show-new and show-original pair, so the choices sit together. The view's command registration handles checking: the mode items show a check, and the single-picture choices are not checked while a compare mode is active. Pressing the active mode again toggles back to Single. Because kToolbar is an std::array sized by kToolbarSlots, that constant has to grow to the new length, so I need to look at where it is defined.

For tests, the command-table expectations need the three ids with their exact text and status strings. The toolbar test becomes sixteen slots and twelve images in order, and it must check that each image carries an icon. The view test should pin down several things: zoom is kept across modes, both panes show the same picture pixel at the same offset, the split draws original left and new right of DividerX, and pressing the active mode again restores Single with the earlier m_showOriginal.